The ADIF reader quietly rewrites files that contain a zero byte. It drops the rest of the line, or of a 65,534-byte piece of a long line, so every reported position stops matching the file on disk. A zero byte should instead stop the load with a clear "not loaded" report that gives the byte's real offset.

A final record written without its end-of-record marker also loses the data of its last field and is not counted as a record. It should be kept and shown as the last record.

Looking up a field name should not slow down on logs with many columns.

Today `load` reads the whole file into a temporary string and passes it through `textOfBytes`, which is also used by `loadFromBytes`. When there is no zero byte, the text is copied unchanged. When there is one, the bytes are cut into pieces, each a line or at most `kPieceBytes` of a longer line, and each piece is truncated at its first zero byte. `fileSize_` still holds the size on disk, while `sourceText_` is shorter. Every position `endWith` and `failTag` later report is an offset into that filtered text, not into the file, so an error report can point the user to the wrong character. The file is also held twice during the load.

I would rather refuse the file than repair it. A zero byte means the input is not text. Mapping filtered offsets back to file offsets would keep a complicated rule alive only to support a behaviour nobody asked for. Once `textOfBytes` and `kPieceBytes` are gone, `load` can read straight into `sourceText_` and `loadFromBytes` can simply assign to it. Then `parse()` does a single `memchr` over the whole text, right after the empty-file check, and ends with a new `ParseStatus::ZeroByte` at that offset and length 1. Both entry points go through `parse()`, so both are covered. The new status also needs an entry in `outcomeReportText`, a "not loaded" message naming the character offset, and one in `outcomeName`. Any switch elsewhere that lists the known outcomes, such as the fuzz harness's `isKnownOutcome`, has to learn it too.

The second problem sits at the end of the tag loop. When `findFrom('<', q + 1)` finds no further bracket, the current tag is pushed with an empty value and the loop breaks. For an `<EOR>` that is harmless. For a field that closes a record written without its marker, the value and comment are thrown away. I'll keep the early break only for an end-of-record tag. A field there takes `text.substr(q + 1)` as its data, is pushed like any other tag, and then the loop breaks.

To count that unfinished record, I track `recordStart`, the offset of the first field tag since the last `<EOR>`, and reset it at each marker. When the end-of-file marker arrives, or the loop ends, an open record start goes into `lastRecordStart_`. I'll keep `recordCount()` meaning the markers read and add `contactCount()` for the loader. The loader's row sizing and the fuzz checks that compare rows and the record limit probably need to switch to it, but that still needs a look. `clear()` must reset `lastRecordStart_` to -1.

`fieldIndex` scans `fieldNames_` linearly after calling `upperText`. `parse()` calls it for every newly listed name, which makes loading quadratic in the number of columns. A `std::unordered_map<std::string, int>` next to the vector fixes this. In `parse()`, an `emplace` of `info->name` with the current size both tests for the name and records it, so the vector keeps its order. `fieldIndex` becomes a lookup of the uppercased name. The map has to be cleared in `clear()`.

Tests should cover zero bytes at the start, inside a value, at the very end, and after a line longer than 70,000 bytes, where the old piece rule used to apply. Each should check the exact offset, that `fileSize()` equals the input length, and the full report text. The old zero-byte data file should now be refused with its offset. The former "last tag keeps an empty value" case becomes one where a trailing field keeps both value and comment. An exported ADIF file read back should report no `lastRecordStart()`.